The editor's X11 code promises that a host never hangs or dies because of the server: a stopped server must not hold the host in opening a connection, and a server that goes away must not end the process through Xlib's default I/O error handler. The test fixture can't check either promise today, because every case shares the session's server and can't stop or kill it. Tests also have no way to see how many images the editor actually sends to the server, or how large they are. Both need covering so these regressions, and wasteful redrawing, get caught.

The fixture today gives cases the shared display, an X error counter with the last error text, and helpers such as automationOf. Nothing lets a case own a server. The connection code's guarantees are about a server that stops answering or disappears, and doing that to the shared server would break every other case. So I want a throwaway server per case that the case can stop with SIGSTOP, resume with SIGCONT, or kill outright while the editor is open on it.

I start Xvfb with posix_spawnp rather than fork-and-exec, since the test process already holds Xlib state and possibly threads. Its stdout and stderr go to /dev/null, and it runs with -nolisten tcp and -noreset. I try display numbers from 200 up to, but not including, 260, skipping any number whose /tmp/.X<n>-lock file exists. Another server can still take the number between my lock check and Xvfb's start, so I poll XOpenDisplay for up to 5 s in 10 ms steps. I give up on that number early if waitpid with WNOHANG shows the child has already exited, and then SIGKILL and reap it before trying the next. If the spawn itself fails I stop looking altogether, and running() answers false.

The server owner keeps a connection of its own, host. It has to survive the server's death, so it gets an I/O error exit handler that does nothing, and after a kill it is never used again. The destructor closes it only while the server still runs, then kills. kill() sends SIGCONT before SIGKILL, reaps the child and clears pid, so a stopped server is cleaned up too and a second kill() is harmless. makeParent creates a 600 by 500 window in kParentColour and maps it. It waits up to 2 s for MapNotify, so the editor is embedded into a window that really exists.

For counting presents, RECORD fits better than instrumenting the presenter, because it sees what the server receives from any client. It needs two connections: control creates, disables and frees the context, and data carries the async enable, which is drained with XRecordProcessReplies after an XSync on control. The ranges are core X_PutImage plus MIT-SHM's minor 3 (ShmPutImage), and only when the extension's opcode is known. From each request I read width and height at byte 12 for PutImage, and at byte 20 for ShmPutImage, which is the drawn area rather than the whole segment. I swap the bytes for byte-swapped clients. data_len counts 4-byte units, so requiring at least 6 guarantees the 24 bytes I read. The counter opens the display named by DISPLAY, so a case counting on a private server probably has to point DISPLAY at it first, with the existing restorer putting it back.

This rides with the connection change that adds alive(). That peeks the socket with MSG_PEEK | MSG_DONTWAIT before every use, so Xlib never meets a closed server itself, and X11Window now checks alive() wherever it used to check usable(). Tests should pin down several things. Killing the private server while the editor is open must not end the process. Closing the editor afterwards must work without touching the dead connection. A stopped server must not hold the editor's open past the answer timeout, and resume must leave things sound. Separately, presents and pixels should stay bounded for an idle or partly redrawn editor, with reset() between phases.